The vaccination and eligible-patient extractions only notice a lost host server. They miss requests that fail while the server is still up, for example when its database is locked by another program or a page of the patients' table is damaged. A failed patient selection can leave the previous patient current, and the run then records another patient's data or empty texts as if they were correct. Any failed request should stop the run at that row and keep only the rows completed before it. Two failures are normal host answers and must not stop the run: a patient the host no longer has, and the end of the patient list. The closing box should say what actually happened and that the extraction must be repeated.

Today the vaccination run calls `session_.select_single(key)` and ignores what it returns, then reads the row's dates and attributes whatever it got. `THostWatch` is held as a const reference and only compares the restart count, the server pid and the logged-in state. So a server that stays alive but fails a query passes as intact, and the row goes out with the wrong patient's data. At the end, `ExtractVaccinations` shows a fixed static box with `kIncompleteText`, which always blames the connection.

I'm building the watch on the foundation watch, which watches every request. That makes `Intact()` false after any failure. It also needs a way to whitelist the normal answers, so it gets `Accept(member, answer)`, matched against the prefixes in `host_answers`. `Accept` marks the run as broken when the answer doesn't match, so the watch can no longer be const: the run classes take it by non-const reference and the extract functions build it non-const. In `Walk`, a false `select_single` is accepted only for `kPatientNotFound`. That case reads on with no patient current, which is the behaviour the host gives for a vanished patient. Any other failure returns `kLost` straight away rather than reading attributes first. `ReportIncomplete` becomes a member that builds its text from what the watch saw and returns it, so `result.message` matches the box.

The eligible run gets the same handling. A failed `skip` is accepted as end-of-list only on the last patient. A patient read across a failure is not judged, because the rule checks would keep querying a failing host. Tests should cover a locked database and a damaged patients page: the run stops at that row, keeps the rows before it, shows one box with the cause, and the next run is whole. A test should also confirm that a missing patient or the final skip does not stop the run.